When the database path is a symbolic link, the user store should follow it to the database it points to and read and write there. If the link points to nothing, the store should stay closed and fail every operation cleanly. It must never create the missing target or any file beside it. It must also leave the link itself in place rather than replacing it with a regular file.

Today `UserManager` probably hands the path straight to SQLite with the usual read-write-create open. A link that leads nowhere then gets a brand-new database made at its target. `createTable` and `insertUser` then succeed against a file that was never meant to exist, in a directory the store does not own. I want two outcomes. A link to an existing database keeps working, so it must be followed. A dangling link opens nothing, so `isOpen()` is false, `createTable` does nothing and `insertUser` returns -1. I considered refusing links outright, and also resolving the link and writing a plain file in its place. The first breaks the working case and the second destroys the link, so neither fits. What fits is to never allow creation through a link: when the path is a link, open without the create flag, or check that the resolved target exists. I still need to look at whether any later operation reopens the database lazily with creation allowed, because the guarantee has to hold for every call, not just the constructor.

The test needs a directory outside the usual location with a link from `m_path` into it. With the link dangling, it checks that the store is closed, that the insert returns -1, and that the target does not exist. It also checks that the directory stays completely empty, hidden entries included, so no stray journal or WAL files appear. The link must remain a link. Then it creates the real database directly at the target and inserts one row, which gets id 1. Opening through the link, the next insert gets id 2. Reading from the target gives both names, which shows the link was followed to the same file.